Several of our test files each carry their own way of checking that a call raises one of our numbered `Error`s. Some define a small local helper that returns the error number, under different names. Others write out try/catch blocks with a `FAIL()` or `ADD_FAILURE()` when nothing is thrown. The duplication makes the tests harder to read and easy to get subtly different. I'd like a single shared way for tests to ask "which error did this raise?" or "give me the error it raised", and the document texts tests moved onto it along with the others.

Right now the document texts test defines a local `errorOf` that takes a `std::function<void()>`, runs it, catches `const Error&`, and returns `error.number()`, or 0 if nothing was thrown. The db value test has an identical helper called `errorNumberOf`. Several other tests (amount words, logo, database, procedure call, file name, layout file) instead inline try/catch blocks with their own failure messages. The behaviour is the same everywhere, but it is copied by hand, and the copies already differ in name and shape.

I want one shared test support header, `support/expected_error.h`, in a `test` namespace. It gives two things. `errorNumberOf` keeps the existing contract: run the callable, return the caught `Error`'s number, and return 0 when nothing is raised. `raisedError` returns something optional-like holding the caught `Error`, so tests that also check `description()` or `what()` can do that after `ASSERT_TRUE(error)`. I considered keeping the number-only helper and adding a description-only variant. That would not cover the file name and layout tests, which check number, description and `what()` together, so returning the whole error is the simpler shape.

For this file the work is mechanical. I include the new header, replace the local `errorOf` with `using test::errorNumberOf;` so the call sites stay short, and rename each call. The expected values (`kInvalidUseOfNull`, `kTypeMismatch`, `kOverflow`) stay as they are. The lambdas capture the same way as before: `[&]` where `total` is used, `[]` otherwise. The db value test gets the same `using` treatment. The amount words loop becomes a single `EXPECT_EQ` with `<< amount` attached. The logo test can use the named `kInvalidPicture` instead of the literal 481, which I should confirm equals 481 in `base/error.h`. The try/catch sites turn into `raisedError` plus `ASSERT_TRUE`.

One edge case is that returning 0 for "no error" only works if no real error number is 0. That was already assumed by both old helpers, so nothing changes there. Inside the file name and layout file loops, `ASSERT_TRUE` aborts the whole test on the first accepted value, where `ADD_FAILURE` used to let the loop continue. That is acceptable, but worth knowing. The shared helper must catch only `Error`, as the old code did, so any other exception still surfaces as a test failure. It must also take callables that capture by reference or by value, since `[&]` and `[amount]` lambdas are passed in.

The tests themselves are the check. Every existing assertion should still pass unchanged, and a call that raises nothing must still fail: through a 0 that mismatches the expected number, or through `ASSERT_TRUE` on an empty result. The support header also needs adding to whatever test target compiles the `support` files, which I still need to look at in the build setup.